Two widget tests each count by hand, pixel by pixel, how many pixels differ between two same-sized images, and one of them also works out the bounding rectangle of the differences. The comparison should live in one shared place so that any test can report how many pixels differ and where.

Today QtTextsTest::windowDrawnAsInTheCLocale walks every pixel of the drawn window and the RGB32-converted reference. It counts the mismatches and unions a 1×1 QRect for each into `where`, so the failure message can name the region. TitleBarTest::rightToLeftLeavesTheBarAsItIs runs a similar nested loop that only sums mismatches. I want one helper in the pixel header, next to CommonestColour, that returns both the count and the bounding rect in a small struct. The text test can then unpack it with a structured binding, and the title-bar test can check just `.count`. The header needs including where it isn't already; the text test gains the include, and the title-bar test probably still needs a look.

The helper loops over a's size and assumes b is the same size. Both callers already QCOMPARE the sizes first. Format conversion stays with the caller. The rect begins default-constructed, so it stays empty when nothing differs. A test should pin down a zero count and an empty rect for identical images, and the exact count and bounds when pixels differ.